The board request loads its own image from disk when it is prepared, so it owns a heap-allocated loader object. That ties the job-request type to file loading and S-record parsing. The request should just receive the loaded bytes and hold them, so that loading and the job stay separate.

Right now CBoardInfo builds a FlashImage in its constructor. Prepare empties it, loads the file from the path, points macDestination into the buffer only if the load succeeded, and returns the load result. Every caller except the job rig (the loader manager, the J-Link job start, the test harness, benchmarks and sim runs) depends on that boolean. The serial writer and the expected-flash helpers also reach through the unique_ptr to FlashImage's data and length.

I'll have Prepare take an already loaded ImageBlock by value and move it in. It returns nothing, and macDestination is derived from whether image.buffer is set. Loading, plus the success check, moves to a PrepareRequest helper that each caller uses in place of the member call. With that, the constructor and destructor are no longer needed. The FlashImage needs a TakeBlock that hands over its buffer and length and then empties itself. Consumers switch to the block's buffer and a span view. A failed load still has to leave macDestination null, and tests should check that plus the MAC offset for a good load.